The unit test sources are laid out by hand, and not in the style our formatter produces. Some lines run past the column limit, trailing comments use two spaces before the slashes, and case tables are packed several entries to a line. Running the formatter over them produces a large unrelated rewrite, which buries real edits in reviews. I want the test files, this one included, to match the formatter's output exactly, so that a formatting check can run on them and later changes stay small. Nothing about what the tests check may change.

This test file covers the line cleaner, the small word helpers, the non-word stripper, the tokenisers and the integer parser. It compiles and checks the right things, but its layout is hand-made. Trailing comments use two spaces before the slashes, as in the closing "}  // namespace". The template header of all_tokens sits on its own line. Several statements run past the width the formatter allows, such as the EXPECT_EQ in the LineCleaner loop with its streamed message and the for loop over bad words in the issimpleword check. Some case tables pack several initialisers onto one line.

The goal is a file that is a fixed point of the formatter, so running it changes nothing. I'll apply the formatter's output rather than hand-edit to my own taste. Otherwise the next formatting run would undo my choices and produce the same noisy rewrite this is meant to end. The other test files get the same treatment at the same time, which keeps the style uniform across the suite.

What the formatter does here follows from its rules. Trailing comments get a single space, and aligned comment groups like the three in the LineCleaner table are realigned to the new column. The template declaration moves onto one line with the function. Long for statements break before the body, while short ones such as the nextcolumn loop stay on one line. The streamed "<< ..." parts of long assertions move to a continuation line. The case tables in StripNonWords, GettokGivesEmpty..., the column test and Str2ll change from several entries per line to one entry per line. In another test file a similar table stays packed into aligned columns, so that choice is the formatter's to make, not mine.

One entry needs care. In StripNonWords the input is written as "x\xff" followed by a separate literal "y". The split matters: a hex escape consumes every following hex digit, and "y" is not one, but the separation keeps the byte exactly 0xff and the intent plain. The formatter breaks the two pieces onto separate lines, and they must stay two adjacent literals, never be joined. Likewise the "a\\\"b # c\" d" entries and the regex-like escapes must survive character for character. Only whitespace between tokens may change. The comments themselves, such as "wraps modulo 2^64" and "either quote closes a stretch", keep their wording.

Nothing outside the test files should need changes for this. The formatter configuration the project uses is what decides line width and list layout, and I probably want to confirm it is the one the check will use. If it isn't, the result will drift again. I also want to verify that the sibling test files converge under the same settings, and I should glance at any remaining hand-aligned tables.

No new test is needed, because behaviour must not move. The check is that the suite builds and every existing case still runs with the same inputs and expectations. A second formatter run should report no further edits, and comparing the token streams before and after would confirm that only whitespace changed.